Today the GUI reaches the outside world in two places. The app state's services carry the clocks, relays and some desktop calls. The menus take a separate environment object that holds their archive and folder dialogs, the language submenu and the window close. So tests have to fake two things, and drawing code ends up holding native dialogs. I want one place that tests can replace, covering every outside call the GUI makes, including the window's services. Drawing code should only report what the user chose, and the dispatcher should ask the dialogs and do the file work.

At present `AppServices` in the app state header holds the UTC and monotonic clocks, the drand fetch context, shell open, a multi-file open dialog, a save dialog, the trash, `switch_language`, and the file manager's `open_folder` and `refresh_listing`. Beside it, the menus declare `MenuEnv` with `open_archive_dialog`, `pick_folder_dialog`, `language_menu`, `close_window` and `request_repaint`. `native_env()` fills the two dialogs through zenity and leaves the rest empty. Most draw functions in the menus and `run_command` take that env as a parameter. So the same kind of dependency lives in two bundles, and the window has to build and thread the second one.

I plan to fold `MenuEnv` into `AppServices` and drop it entirely. Its dialogs become general services. `open_file_dialog` takes a title and an optional filter and calls `platform::open_files_dialog` with multi-select off. `pick_folder_dialog` takes a title and an optional start folder. The window-side members `copy_text`, `language_menu`, `close_window` and `request_repaint` join the bundle with empty defaults, since only the window can supply them. The save dialog's folder becomes optional too, and a few type aliases keep the signatures readable. An alternative would be to keep `MenuEnv` and add a pointer to it in the state. That still leaves two things to fake and two places to look, so one bundle is better.

The archive-specific wording of the old `open_archive_dialog` (no title, the "Архивы Veltrix" filter) has to live somewhere. I'll put it in small helpers in the menus, `ask_archive_file` and `ask_folder`, which read the services. When the service is missing they return an empty pick, and `cancelled_pick` should treat that as nothing chosen. The commands then become one-liners, and `Command::Exit` calls `app.services.close_window` if it is set. The settings menu calls `app.services.language_menu`. The same helpers can serve the wizard's choices. The one-file dialog also covers loading a saved second-factor secret.

There are a couple of edge cases. Empty members must be checked everywhere before they are called, because the window and the file manager fill them only at start-up. `rebuild_rows` currently sits in an anonymous namespace in the operations source and calls `refresh_listing` only when it is set. I'm moving it out into the header so the dispatcher code elsewhere can use it. Its documented behaviour widens: without `refresh_listing` it should drop the selection, because row numbers may no longer hold. That body still needs writing where the function now lives. The operations file also gets its Unicode trimming from a shared helper, since the secret-file code probably needs the same trimming.

Other callers need updating as well. Everything that passes an env, probably the window's frame loop and the pictures or tests that draw the menus, must stop doing so. The window must set the new services instead, including `open_file_dialog` and `pick_folder_dialog` if it overrides the defaults. Existing callers of `save_file_dialog` with a plain path still convert to the optional type.

Tests should pin down a few behaviours:
- `run_command(OpenArchive)` asks `open_file_dialog` with an empty title and the archive filter, then opens the chosen path.
- `GoToFolder` asks `pick_folder_dialog` with no start folder.
- `Exit` calls `close_window` once.
- With these services left empty, the commands change nothing.
- `rebuild_rows` without `refresh_listing` clears the selection.